Dropping a large batch of videos onto the download list makes the window stall. Every free helper slot is started in one go, and the list reselects and scrolls once for every file. After a big drop the window should stay responsive. The last video dropped at the top should end up selected and in view. If none was, the first row should be selected when nothing is. The download panel should also plug into the main window the same way the other feature panels do, for preferences, splitters, clearing and cancelling pending updates, and status-bar refreshes.

Today cntDownload is a plain QWidget with its own tmrProcessGetInfo timer and its own iStatusImportCnt. ProcFileDrop walks the queue from iLbxFileDropCacheIdx and, as its comment says, fills every free place under the cap in one pass. With a high cap and a long queue, that means launching many helper processes before control returns to the event loop. When files arrive through lbxFileDrop_DropObject, each FillFileDrop may end in QueueFile. For a file given at the top, QueueFile calls SetScrollPosition and SetListIndex on the list right away, and FillFileDrop may also set index 0. So a big drop repaints and reselects once per file. Both costs grow with the batch and both happen on the GUI thread.

For the starts, I limit how many processes one pass launches and let the rest wait for the next turn. I count starts in the loop and break when the count reaches kStartsPerTurn (8). Before breaking, I start the timer and call ScheduleDriverPass. The order matters, because ScheduleDriverPass returns early when the timer is not active. The deferred single-shot then picks up at the saved iLbxFileDropCacheIdx. The alternative is moving process launching to a worker thread. That would touch clsMyShellDownload's pid bookkeeping, which the cap check reads. Throttling keeps all of that on one thread and changes only the pacing.

For the selection, I raise bDropping for the length of the drop loop. While it is up, QueueFile only records the row in iDropSelection instead of scrolling and selecting. FillFileDrop skips its own fallback to index 0. After the loop I apply the recorded row once, or fall back to row 0 if nothing is selected and the queue is not empty. Some cases need care. A drop of only already-queued files leaves iDropSelection at -1, so the fallback runs. Callers outside a drop, such as the watch folders, must keep the old immediate behaviour, which they do because the flag is false then. The value is reset to -1 at the start of each drop so a previous drop cannot leak into it.

The second need is structural. The main window should drive this panel through the shared FeaturePanel interface instead of knowing its concrete type. So cntDownload derives from FeaturePanel. The methods the main window calls become overrides: AddMediaDialog, ClearAll, FillFileDrop, ProcFileDrop, UpdLbxHeaders, UpdMetaData, RemoveFileDropItem, StopAll, AdjustColumnWidths, and the accessors for the left panel, metadata text and details widget. The preference mirrors sPrefWatchFolders and iPrefHI are exposed as Q_PROPERTYs so they can be loaded and saved by name. The processing timer and the import counter probably live in the base now. I drop the member and the getter and reach the timer through tmrProcessGetInfo(), connecting its timeout in BuildTimers. The interval setup that was here presumably moves with it, which I still need to check.

Several other pieces have to follow. cvsSplitter(int) returns splitter 1 or 2, and both are opened in the constructor. NewWorkDictionaries clears dicMetaRequestsQ and dicWatchFolders. CancelPendingUpdates cancels the delayed UpdSubsFound and ShellCompleted calls. ApplyAnswer currently finds the status bar with window()->findChild. It should reach it through frmMain's instance instead, guarded by hasInstance, so a panel not yet parented under the main window does not fail. DownloadCanvas and QTextEdit become full includes because the covariant overrides need complete types.

Tests should pin down three things. First, one ProcFileDrop pass starts at most eight processes and the remaining queued rows are picked up on later turns. Second, after a drop with several top files, the last such row is selected and scrolled to, with a single selection change. Third, a drop that adds nothing still selects row 0 when no row was selected. Separately, the saved preferences should round-trip through the property names.